When a render is split into parts, each movie part is written as if it were a whole render starting at frame zero. Joining the parts by concatenation therefore does not give the stream one render would have written. A join also cannot tell whether a part is missing or repeated. Each part's pictures should carry their frame numbers within the whole render.

Today MpegWriter::Open takes only a path and a frame count, and it refuses a count below 1. The encoder opens with no options, so every movie's group time codes start from the same point. Parts of a render are therefore indistinguishable, and they do not join into the single-render stream. I want Open to take a firstFrame, defaulting to 0 so existing callers are unaffected. It should also reject a negative value alongside the existing frameCount check. The writer's state keeps the number, and when the codec opens it is passed to the encoder as the starting "hh:mm:ss:ff" gop_timecode at 30 frames per second. The encoder then counts on by itself, one per picture.

I prefer that to renumbering pictures after encoding. Reset has to clear the stored number too. FrameOutput::Open forwards the offset of the part's first frame from the start of the whole render, and the GIF writer is numbered the same way. A test should render in one, three and seven parts, join them, and compare the frames with a single render.